Today the communication settings dialog shows only the device path a COM port maps to, such as a /dev/ttyUSB node. That name can shift when USB serial adapters are unplugged or replugged, so a port can silently end up reading the wrong adapter. When such a device is selected, the dialog should also show its stable name, so the user can map the port to that instead.

Right now the port map only knows the path it was given, with nothing to tie a kernel-numbered node back to the adapter behind it. Udev keeps a folder of per-adapter links, probably /dev/serial/by-id, so I'll add a lookup on the port map. It takes a device path and a folder and returns the other name for the same device. I won't compare link text, because the links are usually relative and the mapped path may itself be an alias. Instead I stat the device, require a character device, and match entries whose st_rdev is equal. Dangling links and plain files fail stat or the type check and are skipped. A missing folder must not throw, so I use the error_code form of directory_iterator.

Several links can point to one device, so I sort the matches to get the same answer every time. If the given path is already one of those names, there is nothing better to offer, and I return empty. The dialog gets a selectable label for the result. When the lookup finds nothing and the entry is a symlink, the dialog falls back to its canonical target. Network lines are skipped. A test should build a temporary folder with a link to a pseudo-terminal, plus a dangling link and a plain file. It should check the found name and the empty results: a device with no link, the stable name itself, a missing path, a non-device and a missing folder.